When I press Print inside the label Print Preview window, the preview prints the label itself onto its own printer, or asks for a PDF file. It does not print the way the main Print button does, so the two can give different results. I want Print in the preview to print exactly as the Print button does. I also want the preview to be testable without a real dialog on screen.

Today `previewLabel` builds a `QPrintPreviewDialog` on the chosen printer, or on `defaultPreviewPrinter()` when none is chosen. It renders pages through `renderLabelPages` on `paintRequested` and keeps the last paint's result in `printed`. It treats an accepted dialog as "printed": it returns the printer name, or the absolute PDF path. For a PDF printer with no file name it returns nothing. So the dialog's own Print paints straight onto its printer and skips the normal print route. Because it is a real modal dialog, tests cannot drive it. My plan is to move the dialog behind `UserDialogs` as `previewAsksToPrint(parent, printer, paint)`. It only answers whether Print was pressed, and the caller then prints as every print is made. The caller also shows the `previewRefusal` warning before any preview opens.

In `QtUserDialogs` I keep the object name, title and the resize to 90% of the available screen size. The resize only happens when the parent has a screen, since the parent may be null. To stop the built-in printing, I find the dialog's actions whose text, with '&' removed, is "Print". I disconnect them from the dialog and make them end it with a result code one above `QDialog::Accepted`, so a plain accept does not count as a print request. Matching on English text is fragile, because a translated Qt would not match, so that needs a look. The test fake paints through an off-screen `QPrintPreviewWidget` and records the page count. A test should pin down four things. Print from the preview produces exactly one print through the same output as the Print button. Closing the preview prints nothing. A refused request shows a warning and no preview. The preview's page count matches the label. The code that calls the new function, probably `PrintCommand`, still needs checking so that it prints when the answer is true.